When the browser is killed or crashes, its off-the-record storage folders (markloom-browser-…) stay behind in the temp directory and pile up over time. A signal such as SIGTERM or SIGINT stops it without cleanup as well. Every run, in every mode, should take its own folders with it and clear away the ones that earlier dead runs left behind.

Right now the WebBrowser constructor makes a QTemporaryDir from QDir::tempPath() plus "/markloom-browser-XXXXXX" and relies on its destructor. That only works when the program exits normally. A signal or a crash skips it, and the engine has already written service workers and databases into the folder. Because the name says nothing about who owns it, a later run cannot tell a stale folder from one that a live instance is using. I want the folder template to carry the pid, so a sweep can remove only the folders whose process is gone. It leaves alone folders for running pids, including our own and another user's, and names that have no pid at all. I run the sweep once per process through a function-local static before the first profile is created.

Signals need their own handling, and the entry point must install it after QApplication exists. It removes our folders and then lets the signal end the process, so the exit status still shows a crash. Headless runs also get a temporary home so the engine leaves nothing in the user's home. Tests should cover the sweep's choices, including pids that have exited, pids that are alive, and names without a pid. They should also check that after SIGTERM with --dump and after SIGINT in window mode no markloom-browser-* folders are left under TMPDIR.